The scenario tests each run the simulator by hand and then read its state dump with ad hoc string searches. Those searches are fragile: a count of `"Encendido":-1` would also match `-10`, and a slice of an array stops at its first `]`. The same scaffolding is copied across several test files, and so are the per-run temporary folder names, which are built in slightly different orders from file to file. I want these tests to read the dump as structured data through one shared way of running a scenario, with one shared way of naming a run's temporary files.

Today the fans scenario test declares its own `Resultado` holding an exit code and two strings. `Corre` builds the argument list for `Ejecuta_Sim` itself (mode 1, seed 11, `--state-json -`) and captures output in `ostringstream`s. The checks then work on raw text. `Lista` finds `"clave":[` and streams numbers out of it. `Valor` runs `stod` on whatever follows a key. `Cuenta_En` counts substring hits, either across the whole dump or in a slice that ends at the first `]` after the array opens. Checks like `"acoplado":true` are a plain `find` over the whole dump. The laboratory test carries a near copy of the same struct and parsers (`Lista`, `Campo`, `Campo_De`, `Activa`) with seed 7. Several files also build temp paths from `temp_directory_path`, `"brasalia-"` and `getpid`, and they need `unistd.h` for it. This file puts the name before the pid, while the others put the pid first.

The root problem is that the tests treat JSON as text. A substring count of `"Marcha":-1` depends on spacing and on no longer number starting the same way. The slice up to the first `]` breaks if a record ever holds an array. `"acoplado":true` could match at any depth. None of this fails loudly: it just miscounts.

So I'll use a shared `escenario.h`. Its `Resultado` keeps the exit code and errors, but the dump comes back as parsed `nlohmann::json`, with accessors for an array of the state (`Estado`), a list of ints (`Lista`) and a named number (`Numero`). `brasalia::Escenario(guion, segundos, modo, semilla)` runs the scenario. I'd rather not give every test file a JSON parser of its own, because the point is to have one way of running and reading. Temporary paths go to `prueba::Temporal` in `temporal.h`, so every file names them the same way and drops its own `getpid` code. `Carpeta_Propia` keeps its remove, create and change-directory steps but takes its path from `Temporal`. The in-process guion runner's `carpeta_` does the same with `"guion"`.

`Cuenta_En` becomes a recursive walk. It counts each object that holds `clave` equal to `valor`, then descends into every structured child. An overload on `Resultado` walks either `json.at("estado")` or the named array. Comparing a JSON number with the int `-1` is exact, so `-10` no longer counts. A whole-state count still sees nested records, as the text search did. `acoplado` is read from the top level of the dump with `at`, which throws if it is missing instead of quietly matching somewhere else. I should check that top level is really where the runner writes it.

The other files change with this one. The laboratory test's `Escenario(segundos)` forwards to the shared runner. Its `Campo_De` indexes the array and record directly, and it gains a history search over `historial_alarmas`. The simulator, save and replay tests swap their local temp helpers for `prueba::Temporal`. The headers `sstream` and `unistd.h` go where nothing else needs them.

The tests should keep pinning the same behaviour. Before the trip there are exactly 4 lit burners and the unit is coupled. After it, nothing is lit, no mills or fans are running, and the unit is decoupled. Alarms 20, 36, 56, 72, 92 and 112 are active, and the forced-draught trip message is queued. `Sirena_Valvulas` is -1 and `Registros_Disparo` is 1. `Gasto_Averias` rises by exactly `0.5 * 120`. Exactly one trip record is written, and no `.BAK` copy is made. If every count matches the old string version on the same runs, the change is only in how the tests read the dump.